The save sweep tests can only fail a statement as a locked table or a lost COMMIT answer, and only in-process. On a real server a refused statement does not abort the transaction, and a lost connection is not simulated. The sweep should also cover a connection that drops before a statement and one whose answer is lost after it ran, so the stored data can be checked against what the user was told.

This header declares the libpq helpers next to AwaitResult and AwaitSent. Today, when a test's watch refuses a statement on a server connection, the DbError reaches the program, but the server's transaction is never aborted. So the program can roll back or commit a transaction that in real life would already be dead. There is also no way to make a real connection drop as a network would. I am declaring two helpers. CutConnection shuts down the socket and lets libpq consume input, so libpq sees the connection closed and the server rolls back the session. RefuseOnServer runs a raising DO block with SQLSTATE 55P03 only when PQtransactionStatus is PQTRANS_INTRANS, which aborts the transaction the way a lock timeout would. Outside a transaction it does nothing.

I am making these real server-side effects rather than just faking libpq results. That way the engine's own rollback and commit paths meet exactly the states they would meet in production. ServerLoad's send path calls these helpers according to the watch's fate: LostBefore cuts before sending, and AnswerLost cuts after the answer arrives. The engine's commit-failure handling then has to roll back a session that is still open. Tests should check that no connection is left inside a transaction and that each failure is told exactly once, a lost connection at least once.